When the login site is down, the launcher should show its own offline page explaining what happened, and then load the login page again by itself once the site is back. Today that page can fail to stay up after a failed load, so the player may not get the explanation or the automatic retry.

Right now OnFailed records the pending URL when it belongs to the login origin and then calls ShowFailure at once. ShowFailure cancels m_noAnswer, counts the failure, works out a retry delay from offline_page::RetryDelaySeconds and picks the page to retry. The trouble is that this runs inside the engine's failure callback. A page loaded from there is probably dropped when the engine finishes the failed load, so the offline page never sticks. I will defer ShowFailure with a new OneShotTimer, m_failureShown, started at zero milliseconds, so it runs once the engine has returned. OnFailed still cancels m_noAnswer right away so the no-answer path cannot fire in between. ShowFailure cancels m_failureShown so that a no-answer failure arriving first does not show and count a second time. This also needs the member declared next to m_noAnswer and m_retry.

I defer with a zero-delay timer rather than some other scheme because the class already uses OneShotTimer, and Start/Cancel fits that pattern. The lambda captures this, so the timer has to be a member that goes away with the loader. Tests should pin down three things. First, with no server listening, the offline page shows and the launcher keeps running. Second, once a site comes up, the login page appears by itself. Third, a server that accepts connections but never answers first shows the loading sign and then the offline page. Counting requests per path on the test site can also catch a retry being sent twice.